The paced ALSA PCM plugin throws away every sample it is given. It only keeps time and can log when the first transfer after a prepare happens. A test using it can check when playback starts, but it cannot check what was actually played. I want an opt-in way, set through the environment, to have the played audio written to a file in a chosen folder. The file name should reflect the rate and channel count, so a test can inspect the audio that was produced at playback pace.

Today paced_transfer casts areas and offset to void and uses only size in the rest of its body, so the audio content is dropped. The rest of the plugin paces the pointer in paced_pointer and optionally writes a CLOCK_MONOTONIC timestamp to the file named by PACED_PCM_LOG. To let a test listen to what was played, transfer has to copy the frames it receives somewhere before it reports them consumed. It already reads an environment variable for the log, so reading a second one, PACED_PCM_CAPTURE, naming a folder fits the existing style and needs no configuration in asoundrc.

I append raw frames to out_RATE_CHANNELS_16.raw inside that folder, using io->rate and io->channels. A test can then find the file without parsing headers, and changes in rate or channel count produce separate files. Appending means repeated prepares and many transfers build one continuous stream. Opening and closing the file on each call costs some time, but it avoids keeping state in paced_t, and this is a test tool. I assume a single interleaved area, so the data starts at areas[0].addr plus (first + offset*step)/8 bits-to-bytes and runs for size frames of 2*channels bytes. That holds only for interleaved S16. The "_16" name records that assumption, and the format constraints set elsewhere in the plugin probably need a check to confirm they limit it to S16. An empty or unset variable, or a failed fopen, skips capture quietly so playback keeps its pace.

A test should set PACED_PCM_CAPTURE, play known samples, and check that the file contains exactly those bytes in order, including across a ring-buffer wrap where offset is not zero.